When a folder's profile exists but cannot be read at lock time, a later write still tries to replace it. That risks clobbering data we never loaded. A profile that was not read should also not be written, so unreadable state stays as it is.

Today `folderpt::lock()` reads the profile and `write()` renames a temporary file over it no matter how the read went. The death test `failedRenameEndsTheProcess` depends on that. It makes `box/bretter/R/profile` a directory before `lock()` and expects `write()` to die with "rename failed". Once I make the store remember that the read failed and skip the write, that setup never reaches the rename, so the test would stop exercising the failure path.

So the test has to put the obstacle in place after the read. I'll create only `box/bretter/R` up front, lock, and then create `profile/sub`. That way the read sees no profile, the write proceeds, and the rename hits a directory. I make the directory non-empty on purpose, probably so the rename cannot succeed by replacing an empty directory. The comment should explain this ordering. I'd also like a separate test pinning down the new behaviour: a profile that is unreadable before `lock()` must be left untouched after `set()` and `write()`.